The simulated-adapter test bench supports more than any test uses. It takes a board kind and a chip type, keeps a clock the test can move, logs every change the chip reports, and leaves callers to begin bus access themselves. The line driver it wraps is being cut down to match. I want the bench to be one fixed setup, ready to use as soon as it is built: the Korvella+ adapter, the default chip, and access already begun. Tests stay short, and there is less helper code to keep in step with the simulator.

Today `SimBench` takes a `sim::BoardKind` and a `ChipType` that defaults to `sim::defaultChip()`. It builds the chip with an `EraseNs` constant of 1000000. It sends every port write through a member `write` that stores the `FlashModel::Change` returned by `board.write` at the current `now`, and `changed()` scans that log. Reads also happen at `now`. The constructor only calls `driver.construct()`, so each test has to call `beginAccess` itself. None of that variety earns its keep, and the `LineDriver` beside it is also dropping detection, `endAccess` and the word-at-zero read. So I am fixing the bench to the Korvella board and the default chip. I pass 1000000 straight to the chip, read and write at time 0 with no change log, and call `beginAccess` in the constructor.

The risk is in the callers. Any test that picks another board or chip, advances `now`, or checks `changed()` will stop compiling. Each of those needs a look: move it onto the full `Simulator`, or drop it. Because time never moves, an erase started through the bench probably never finishes, so no test should wait for one. A caller that still calls `beginAccess` is harmless: `modify(2, 0x0004)` only sets a bit that is already set. A test should check that a freshly built bench, with no setup of its own, reads back `scrambledContents` for the default chip's size through `readByte`.